Two component descriptions, incandescence and raytracing, each keep their own private helper for building a labelled check box row with a tool tip. The copies have already diverged: only the raytracing one can mark a separator. Check box rows should come from one shared helper.

The shared row-modifier header already provides a label-only modifier and a labelled slider with a 0.01 step. Check box rows are missing from it. So zkIncandescenceDescription defines its own checkBox setting label and toolTip, and zkRaytracingDescription defines another that also takes a separator flag defaulting to false. Rather than have each description carry a copy, or pick one file's copy and include it from the other, I'm moving the more capable signature into zkRowModifiers, next to the slider. The raytracing version sets label, toolTip and separator. Its default keeps every existing two-argument call in incandescence working unchanged.

Both description files then include the header, pull the helper in with a using-declaration, and delete their local definitions. Other descriptions that may have their own check box lambdas are worth a look later. A test should confirm that the returned modifier sets label and toolTip, and that it leaves separator false unless the caller asks for it.